When the batch channel engine runs ZozuvUza or MultiPMT over a block of pieces, it returns only the records. Nothing says which simulated PEs produced each record, whether a clip cut its samples, or how many did. Callers doing truth-matched studies cannot link records back to input PEs, dark noise or afterpulses, so they cannot measure charge or timing resolution. They also cannot tell when a record is saturated. We want optional per-record truth, with links from records to the PEs behind them, and a saturation column. Asking for these must change no existing record field and take no draw from the models' generators. We also want an option to fill ZozuvUza window samples that have no ADC entry with baseline noise.

Today the engine's simulate_independent and simulate_sequential take the pieces, the PE times, the cancel flag and an optional list of early notices, and return ZozuvUzaColumns or MultiPMTColumns. Each piece runs its model and append_timed copies the records in, shifted by the piece's origin. Nothing about the individual PEs survives the call, and the clip leaves no trace beyond the clipped values. Reconstructing truth afterwards from outside would mean redoing the model's draws, and it is fragile.

I'll pass a RunExtras as a final defaulted argument to both simulate functions, so existing callers see no change. It holds a truth flag, an optional pointer to per-PE kinds (0 input, 1 dark, 2 afterpulse), a saturation flag that defaults to true, and optional per-piece noise seeds. On the output side, each columns struct gets a TruthColumns holding per-record n_pe, true_charge, first_pe_time, n_dark and n_afterpulse, plus link rows giving (record, PE, drawn time, drawn amplitude). ZozuvUza gains n_saturated and MultiPMT gains adc_saturated. The per-piece work moves into a run_piece helper that takes a PieceWork holding a CallTrace, a noise generator and a links scratch vector, so both seeding paths share one body.

The main design choice is how to decide that a PE "contributes". Matching on time windows is tempting but wrong at the edges. I'll define it exactly on the model's own grids instead. A PE contributes when its drawn amplitude times a non-zero kernel tap lands on a point the record actually reads. For ZozuvUza, ADC sample k reads PMT index k*ratio+phase over the waveform_samples window. For MultiPMT, the ADC side is the single sample at time plus sample_delay, and the ToT side covers the shaped entries from the discriminator's opening sample to its closing one, inclusive, with the convolution's merge rules applied. The models must note what they drew (phase, offsets, amplitudes, record points) in a CallTrace, and the trace must not consume random numbers. I'll write this rule in the class comment so that tests and users share one definition.

To avoid PEs-times-records cost, each PE does a bisection over the records, which are sorted by point, and then walks only the samples its non-zero taps reach. floor_div and ceil_div handle negative indices. Edge cases include a kernel with no non-zero tap, a phase outside [0, ratio), and records with zero contributing PEs, where first_pe_time is NaN. A PE may link to several records. Records whose points are not sorted need a stable sort. Mismatched kinds or noise-seed lengths must throw invalid_argument up front.

Beyond the engine, the Python bindings need to emit the truth dict with a nested "links" dict and the saturation columns as bools or counts. The models need to fill the CallTrace, and that needs a separate check that their records stay unchanged. The baseline-noise option uses its own generator, seeded per piece through seed_seq, so it never disturbs the models' streams.

Tests should build small ZozuvUza and MultiPMT setups with flashes, isolated PEs and one PE far from everything. They should check four things: that the links equal a brute-force computation from the model's own draws, that records are identical with and without extras in both seeding modes, that the saturation flags and counts match the clip, and that the per-record n_pe and charge sums agree with the link rows.